Right now the program only starts a simulated meter on a pseudo-terminal, prints its device path and then idles. Nobody can use it as the thermal stress monitor it is meant to be. It should start the way the original tool does. It first asks which COM port to use, then opens the live readings panel for that port. It should honour a port given on the command line and an optional file to open. If no port can be used, it should say "Não há porta COM disponível" clearly. Bad arguments should be rejected with a short usage line. An automated run should be able to start it, print the values the panel shows, and exit without anyone clicking.

Today main builds a QApplication and starts montira::sim::PtyMeter. On failure it returns 1. On success it prints "montira: medidor simulado em" with the slave path and enters the event loop. There is no window at all, so the application is only a harness for the simulator. The port dialog, the meter connection and the live panel probably all exist by now. What is missing is the startup sequence that joins them, so main has to become that sequence.

First, the arguments. I turn argv into a QStringList with fromLocal8Bit and pass it to ParseStartOptions. A parse error is reported on stderr together with a usage line naming --port and --open, and the program exits with 2. I use fprintf here because a message box would be wrong for a command-line error. Next I create AppState and an EventLoopClock, then run the Port dialog against the state. Any --port value is preselected. If the dialog is not accepted, the user has cancelled, and I return 0 because that is not an error. After acceptance, MakeMeterConnection builds the meter port from state.PortId. The Panel takes that port and the clock, and the parsed options are copied into panel.startOptions() so the panel can handle a file to open.

The simulator could stay as the default, but that would skip the port choice that the original flow starts with. The simulated port appears to be just one entry in the port list, so PtyMeter does not need to be started in main. Panel::load can fail with a reason. In that case the user gets the "Não há porta COM disponível" box from MakeNoPortMessage with the reason as informative text, and the program exits with 1. When the panel runs and the event loop returns, I close panel.port() explicitly so the device is released before the objects are destroyed.

The self-test mode needs care, because any modal dialog would block an unattended run. I queue Port::ok with a zero-delay singleShot so the dialog accepts itself. If load fails, the reason goes to stderr and no box is shown. Otherwise I connect Panel::valuesShown to a lambda that prints each panel label as name=text, covering the port label through wind chill, and then closes the panel. Closing the panel should end app.exec. That assumes quitOnLastWindowClosed is still in effect, which I should check. The lambda runs every time valuesShown fires, but the panel is closed after the first print, so in practice the output should appear only once.

A test should run the binary with --selftest-exit-after-values and the simulated port preselected. It should check exit code 0 and that every one of the thirteen label=value lines is present. It should also check that an invalid argument gives exit code 2 with the usage text. Finally, a port that cannot be loaded should give exit code 1 and the "Não há porta COM disponível" message on stderr, with no dialog left waiting.